The OCR sample set covers lab and apps passages but nothing with decimals, units, formulas, acronyms or names with capitals inside them set against Korean particles. I want sans and serif samples of such text, so that misreads there get caught and measured.

Today kSamples lists lab and apps passages, each in NanumGothic and NanumMyeongjo, and each sample is probably rendered at every angle in kAngles. Mixed Latin-and-Hangul words such as "ATP의" or "1.5L에" are where the reader has trouble: the Korean model can draw one syllable's box over the letters before it, and the English model can pass over a point. The samples have no such text, so these failures go unmeasured. The passage helpers measuresPassage and namesPassage exist alongside labPassage and appsPassage in the shared passage header.

I add four rows that follow the existing pattern: measures_sans, measures_serif, names_sans and names_serif, each with the final flag set to true as in the rows around them. I don't add a new font or change the angles, so these pages stay comparable with the others. The unit tests cover the splitting logic in detail. These samples should show that text like "UNESCO에서" and "H2O는" comes out whole when the sample pages are rendered and read back.